Loading a skin bitmap currently reads the whole file into memory, up to a cap of roughly a 4096 × 4096 32-bit picture, and then builds the picture from that copy. For large bitmaps this briefly doubles memory use. Bitmaps should be decoded directly from the file into the picture, without holding a copy of the whole file. The picture produced must be the same as before, and unreadable, truncated or oversized files must still fall back to the general image reader.

Today `QtPictureLoader::Load` checks the first two bytes for "BM". It then pulls the entire file through `ReadFileBounded`, limited by `kMaxBmpBytes`, and hands the string to `DecodeBmp` with `kMaxPicturePixels`. If any step fails, it falls back to `ReadImageFile`. The cost is a full in-memory copy of the file next to the decoded pixels, plus a byte cap that is a second, rougher limit on top of the pixel limit. I'll add a `ReadBmpFile(path, maxPixels)` beside `DecodeBmp` that reads a piece of rows at a time. `Load` then becomes a single call followed by the same QImage fallback. That makes `kMaxBmpBytes`, its anonymous namespace and the atomic_file include unnecessary here. The "BM" check is probably done inside the new reader, since it must reject non-bitmaps anyway.

The streaming reader has to agree exactly with `DecodeBmp`. Tests should compare the two on several inputs:
- 24-bit images, both bottom-up and top-down, large enough to span several pieces
- 1-bit images with a palette
- 8-bit images with a gap between the palette and the pixel data
- small 32-bit top-down images

Failures must come back as nullopt for truncated, empty, non-bitmap, missing or directory paths, and for a picture just over `maxPixels`. A row that ends exactly at end of file, with no padding, should also be pinned down in `DecodeBmp`.